The runtime's module namespaces no longer match where the code lives: the output writer sits under runtime/output but is still called console, the evaluator under runtime/eval is still interpreter, and the collector under runtime/gc is still collector. This makes call sites misleading and harder to find. Process-level set-up, meaning recording the command line and saving the terminal's settings, also has no proper home next to the runtime bring-up. I want namespaces that follow the directory layout, one clear step for process set-up that runs before runtime initialisation, and tidy sorted includes across the touched files.

Right now the runtime bring-up in init() calls console::init_output(), interpreter::init() and collector::init(). Their headers sit under runtime/output, runtime/eval and runtime/gc, so the prefix a reader sees at a call site never matches the directory they have to open. The include block in this file has also drifted into no order at all. The datatype headers are interleaved across their subdirectories, and the core and memory headers are scattered between them. That hides duplicates and makes it hard to notice when a header goes missing.

The fix for the naming is to rename the namespaces, not the directories. The directories already describe the code well, and renaming them would touch every include in the project, while renaming a namespace only touches qualified uses. So console becomes output, interpreter becomes eval, and collector becomes gc. The stdout writer's definitions move into vek::output, and the error code that asks for the current position of the expression that failed now calls eval::current_position(). The console output tests switch to the output:: prefix. Their test-suite names (ConsoleWrite, ConsolePrint) can probably stay as they are, since they describe behaviour rather than the namespace. I also need to find every other file that qualifies these names. Anything I miss fails to compile, which is a loud failure and easy to act on.

The system_fields header is being folded into runtime/core/system.h. Files that included both now include only system.h, and the system_fields implementation includes system.h itself. Anything that still includes system_fields.h needs a look. While I am in each of these files I sort the includes alphabetically by path, with standard headers kept in their own group ahead of the project ones. The test support headers stay last.

For the process set-up I add a separate entry point beside init(), declared in the init header. It stores argc and argv into sysrec and then calls platform::terminal::save(). It runs before init() because it has nothing to do with bringing modules up: it only captures facts about the process that exist before the runtime does. Putting it inside init() would tie the terminal snapshot to runtime start-up, and the snapshot has to be taken before anything changes terminal modes, so that a later restore returns the user's original settings.

The header comment records the assumption about argv: on Linux the arguments are already the bytes the program was given, taken as UTF-8, and they last as long as the process. That is why storing the raw pointers in sysrec without copying is enough. I still need to confirm that sysrec really has argc and argv fields of these types in system.h. I also need to check that the program's entry point calls this new step ahead of init(), and that any earlier place doing the same work is removed so the terminal is not saved twice.

Tests should pin down the renamed output functions producing the same text as before; the existing formatting cases already cover that once renamed. A unit test should also call the process set-up with a small fake argv and check that sysrec holds exactly that count and those pointers. Terminal saving is harder to assert in a unit test when no terminal is attached, so the test mainly needs to confirm the call does not fail in that case.